Restoring a project archive accepts saved project instructions that are not valid UTF-8 text. Such an archive should be refused with a 422 error that names the problem, and the project should stay unchanged, as already happens for instructions that are too long.

Today setting_problem checks the "instructions" key only by length. It counts code points with code_point_count and compares the result to MAX_INSTRUCTIONS_CHARS. Bytes like X'ff41' are not UTF-8, so they pass that check. The count of such bytes probably means little anyway. I plan to reject non-UTF-8 text first with is_valid_utf8 and return "saved project instructions that are not UTF-8 text". Putting that check before the length check means the code point count only ever runs on valid text. It also keeps a single refusal path, so I don't need a separate guard at the place where the text is later read.

In RestoreTest's CraftedArchivesAreRefusedAndChangeNothing table, I add a case that writes CAST(X'ff41' AS TEXT) into project_config with with_sql. The case expects a 422 whose message contains "instructions that are not UTF-8". Like the other rows, this also checks that nothing changes after the refusal.